Every time one transcript entry changes, the transcript layout is rebuilt from the start. This happens when a running tool's output grows, when an answer streams in, or when a single new entry is pushed. The cost therefore grows with the whole history instead of with what changed, and with thousands of entries each streamed update or frame after a small change does needless work. When only a handful of entries have changed, relaying the layout should cost only those entries. The result must stay identical to a layout built from scratch.

Today `layoutTranscript` returns early only when nothing relevant has moved: the layout is built, and generation, width, hide-thinking and tools-expanded all match. Any bump of `transcriptGeneration` clears `rows` and `itemFirstRows`, then walks every entry and splits its text on newlines into rows. Each row records the entry index, a byte offset and a length. A streaming tool call bumps the generation constantly, so we re-split ten thousand entries to pick up a few new bytes in one of them.

The generation counter says only that something changed, not which entry. I want a per-entry stamp that lives beside `transcriptTexts` as `app.transcriptStamps`. The layout will keep `entryStamps`, the stamps it last cut. Comparing the two tells me exactly which entries are stale. Entries past the old length are new and simply get appended. I expect `setTranscriptText` and `pushTranscriptEntry` to maintain the stamps. That needs checking, and any path that writes `transcriptTexts` directly must go through them, which is why the existing test now calls `setTranscriptText` instead of poking the vector and bumping the generation.

The incremental path applies only when the other keys are the same. A width, hide-thinking or tools-expanded change still rebuilds fully, since those can affect every entry. I also fall back to a full rebuild under three conditions. The first is when the stamp vector's size disagrees with the texts. The second is when the old layout covers more entries than exist now, for example after a clear or truncation. The third is when `itemFirstRows` is out of step with `entryStamps`. A fourth fallback is when more than 16 old entries changed: past that point, splicing rows one by one with shifting offsets costs more than a clean pass. I'll pull the newline splitting into a helper, `cutEntry`, so both paths cut rows identically, and hidden thinking entries still produce no rows.

For each changed entry I re-cut it into a scratch vector and compare its row count with the old span, which runs from `itemFirstRows[i]` to the next entry's first row, or to the end of `rows` for the last entry. If the count matches, I overwrite in place and touch nothing else. Otherwise I erase and insert, then shift `itemFirstRows` for every later old entry by the difference. Because I process changed indices in increasing order and update the later offsets each time, each subsequent lookup already sees the adjusted positions. New entries are appended afterwards with their first row recorded before cutting.

After a full rebuild I copy `transcriptStamps` into `entryStamps` and resize it to the text count, filling with `UINT64_MAX`. An entry that somehow has no stamp yet then looks changed next time and is cut again, rather than silently trusted. The hidden vector is computed before the branch so both paths use it. Generation and the other keys are recorded afterwards as before.

The test should be randomized. It starts with 20 entries of multi-line texts of varying shape, then runs many rounds of edits. Most rounds make a few edits, and some make enough to exceed the limit. Edits mix pushes and replacements that change row counts in both directions, including empty lines. After each round the test lays out incrementally, then forces `built = false`, lays out from scratch, and asserts that both the rows and `itemFirstRows` are equal. This pins down the offset bookkeeping, the fallback and the append path together.